Raising a series to a real power up to a high truncation order can ask for more memory than the machine has. The run then crashes or stalls instead of failing cleanly. The truncated power should check the size of its result and working storage before it starts, and refuse with an error when it is too large, the same as the truncated multiply does.

Today zel_power_truncated computes g0 and the top exponents, where each variable that occurs gets the full order. It then goes straight into either the DegreeBox path or the sorted-list recurrence. Nothing bounds the result beforehand. The number of rows of degree up to the order grows combinatorially with the number of variables, so a modest-looking call can exhaust memory. I want the same size-before-work guard the multiply is getting. I count the variables whose top entry is positive and take rows_up_to(variables, order) times term_bytes(d) as the result size. I allow a factor of four, because the recurrence keeps the rows once in its arrays or lists and then sorts and copies them. That total goes to require_memory with the function name. The check has to come before the box-versus-list decision so that it covers both paths.

I am choosing a bound that comes from the full row count rather than from box slots. The power fills every row up to the order in those variables, so unlike the product there is no smaller bound from term pairs. The includes also need the new truncated/ and record/ paths, plus the headers for rows_up_to and require_memory. A test should pin down that an oversized request fails before any allocation, and that small powers still give the same results.